When the server turns away a buddy-list edit because the user's stored lists are already at their limit, nothing records that it happened. The client simply gets a bad-input error or a quiet refusal. Operators cannot tell whether list limits are set too low or how often users run into them. Every refusal caused by a full list should be counted in the server's metrics, on every path that edits lists: adding a buddy or group, creating a group, and adding names to permit/deny-style lists.

Right now, list edits that run into the storage limit end in one of three ways. In AddBuddyItem, a group-only add returns false when AddGroup reports StoredLists::Change::Full, and a buddy add returns false once AddBuddy reports Full. NewGroup answers Full with BadInput. EditNames answers Full with BadInput and then breaks out of its loop. None of these paths leaves a trace. Elsewhere, the same kind of refusal is now counted through the metrics header: admission limits, kept-message limits, rate hits. Counting list-full refusals matches that.

I will increment a single refusedListFull counter at each Full branch. The refusal should land in one bucket no matter which command reached it, because the per-command breakdown is already captured by counting the command word in the dispatcher. I considered counting inside StoredLists. I decided against it because the lists code only reports the outcome, and deciding that a refusal happened belongs to the service. In the one-line return sites I will use the comma form, so the control flow stays exactly the same, as the other files do.

There are two edge cases. In AddBuddyItem, a group can be created and then the buddy add can still come back Full; that is still one refusal. In EditNames the loop breaks on the first Full, so a multi-name request counts once. Also, BadInput only sends an error and does not go through Session::Refuse, so I expect no double counting with refusedBadInput, though that is worth confirming. Tests should fill a list to its limit, make one more add through each path, and expect the counter to rise by exactly one while the replies stay unchanged.